The install test, the package test and the two bank-copy tests each carry their own copy of the same small helpers: running a program and collecting its output, reading a file's bytes, and reading a bank's version. The copies have already drifted apart, for example in how long a program may run. The install test also repeats the upgrade of an older user copy, which the bank-copy tests already cover, and opens the database itself to do it. I want one shared set of helpers, and an install test that checks only what an installation alone can show.

Today the install test defines its own `Run` struct, a static `RunProgram` that waits 60 seconds, and a `Content` reader. The package test has its own `Run` and `RunProgram`, which waits 120 seconds and takes no environment. The database-location test and the upgrade test each have a `VersionOf`, and each also has a `Content` or a SHA-256 `FileDigest`. None of this is specific to the file it sits in. I move `Run` and `RunProgram` into the shared header that already holds the list of installed files, and rename that header to match its wider job. The shared `RunProgram` takes the environment as an optional argument, so the package test keeps working unchanged. The two file helpers go with the other bank helpers in `TestBank.h`, so all four tests pull from a `lumenary::test` namespace with one `using namespace`.

For the timeout I take the package test's 120 seconds. A dpkg install in a fresh root is the slowest thing these tests run, and the install test only gains headroom from it. For comparing file contents, plain bytes are enough. A hash adds nothing when the test only asks whether the file changed, and it pulls in `QCryptographicHash` for no gain.

The bigger question is `startBringsAnOlderCopyUpToDate`. It deletes a row, marks a miss, fakes an old version and flips the copy read-only, all through SQLiteCpp and `chmod`. It then checks that the refusal prints one line and leaves the file alone, and that a writable copy gets the row back while keeping the mark. The upgrade test already pins exactly these cases against `UpgradeQuestionCopy`: marks are kept and the version follows the bank, and a read-only copy is left byte-for-byte intact with the "could not be brought up to date" error. The location test covers choosing and refreshing the copy. What the install test uniquely shows is that the installed binary finds its bank from an unusual prefix and copies it on first start. I keep that check and drop the rest. This also drops the SQLite, `QFile` and `sys/stat.h` dependencies from the install test.

Some small tidying follows from this. `UserCopy()` only served this test and the removed one, so the path becomes a local in `firstStartCopiesTheInstalledBank`, alongside the bank path it now reuses for the `check` run. That test now demands an empty stderr together with exit 0 in a single verify, so the stderr text is what shows up when it fails. `RunInstalled` only ever runs programs under the prefix's `bin`, so the branch for a path with a slash goes away. I stop clearing `XDG_CONFIG_HOME` and clear only the data variables, since the bank lookup depends on those. It still needs a quick look that the program reads nothing from the config home that a developer's own settings could disturb.

For the validators, the row now carries the full argument list, installed file included, rather than a separate file column that the test then appends. Passing `arguments` straight through also avoids modifying the fetched list in place. The warning check stays as it is: a `W:` or the word "warning" in stdout fails.

The tests should still pin down the following. Every installed piece is present with the right icon sizes. The version and help output is correct, and I note on the `out` column how the expected text is matched. The first start creates a byte-identical copy in the fresh home and prints its path. `lumenary-db check` accepts the installed bank. Both validators pass cleanly. The package test must still find every listed file under the dpkg root.